Each time the draw buffers are refreshed, the channel copies its whole X and Y sample sequences into flat draw buffers. It then recomputes the X min/max by scanning every sample. On long channels that refresh often, for example a sliding window, this costs time in proportion to everything kept rather than to what changed. Refreshing the draw set should cost about as much as the new samples, and the readers and results it serves should stay the same.

Today PopulateDrawBuffers copies Y into DrawY through CopyInto, which fills a flat real buffer and reallocates it whenever someone else holds a reference. TakeDrawX does the same for a non-ramp X. GetMinMaxSize then fills the DrawXMinMax cache with a full GetMinMax pass, and every refresh resets it, so a large channel pays a full copy and a full scan each time. The sample sequence already stores values in fixed-size chunks. If a chunk gets its min/max pyramid when it fills and never changes again, the draw set can share those full chunks and copy only the partly filled tail. So DrawX and DrawY become TKSSampleSet values filled by ShareInto, and TakeDrawX takes the source sequence so AssignSamples can feed it a temporary sequence built from another channel's draw buffers. X gets order tracking so the draw set can record DrawXSorted, and the DrawXMinMax cache goes away. Min/max now comes from the set's view, and an empty range, where min comes out greater than max, maps to NaN. Flattening into a contiguous buffer once per refresh would still be a full copy, which is why I share chunks instead.

Every reader of DrawY has to move to the view API. GetDrawSampleY needs its own bounds check that throws ERangeError, and the draw snapshot has to copy Y out itself. Tests should check that draw X/Y contents and min/max match the old results across chunk boundaries, for ramp and non-ramp X, and for an empty channel. They should also cover a sliding window, sampleswith NaN or out-of-order X, and that an out-of-range draw sample index still throws.